Two screenshot sets, "source watch" and "debug battle", each start a Birds Eye debug battle with hunter.ai, wanderer.ai and guard.ai, and each copies the same block of setup code. Each also restores the debug-mode checkbox by hand on its last line. The battle setup should live in one place, so the two sets cannot drift apart and the checkbox is restored without a manual step at the end.

Today the "source watch" shot set does the whole setup itself. It opens the setup screen, clears the battle list, and adds the three units as marked. It clicks the "Birds Eye" option, records the state of the "Debug mode on for marked Zibbit" checkbox in debugWas, and forces that checkbox on. At the very end it sets the checkbox back. The "debug battle" set has the same code line for line. Each copy needs QCheckBox and QRadioButton includes only for this block. The restore at the end runs only if control reaches that line, so it would be skipped if the set ever returned early.

I'm moving this into a shared object, DebugBattleSetup, in its own header. Its constructor does the setup. It exposes setup so the later code that uses the setup pointer keeps working, and restoring the checkbox becomes the job of its destructor. A RAII guard suits this better than a plain helper function, because a function would still leave each caller to remember the restore. Constructing battle near the top of the lambda means it is destroyed when the lambda exits, so the checkbox is restored after the final chartsButton click, matching the order today. What remains to check is that the new type keeps the same unit order and option label, and that it cannot be copied, so the restore never runs twice. A test should confirm that after either set finishes, the debug checkbox holds whatever value it had before the set started.